The kept library catalogue is trusted too readily, and there is nothing to do about it when it is wrong. If a byte of the file changes on disk, the program still reads it and shows the wrong object names or paths, and it writes them into placement lines. A library replaced by another file with the same size and time also keeps its old, wrong entries, with no way to correct them short of deleting the file by hand. I want a damaged kept file refused as a whole. I also want a user command that scans the install afresh, so the next start does not go back to the stale catalogue.

Today ScanLibrariesKept reads the kept file and hands it to TakeKeptCatalogue. That function checks the eight-byte mark, the version index, the install path, the stamped files and a bound on the record count, and then parses the records with a bounds-checked Reader. The Reader catches truncation and lengths that overrun the data. It cannot catch a byte flipped inside a name or path, or inside a count or length that still fits. Such a file is taken as it reads. Stale content is a second problem. The stamps compare size and time, so a library swapped for one of the same size and time still matches, and nothing in the program makes a scan happen anyway.

For the damage, I add a CRC-32 of every earlier byte as the last four bytes of the file. zlib's crc32_z is enough here, since the aim is to catch accidental change, not deliberate change. KeepCatalogue appends it through the same Writer::Number at width four. TakeKeptCatalogue then requires at least the mark plus those four bytes. It reads the stored value with a small Reader over the tail, compares it with the CRC of everything before it, and only then parses the body with a Reader limited to the checked length. Because of that, Reader changes from holding a vector reference to a pointer and a size. The sanity bound on the record count also uses the checked length rather than the full vector size. The layout changes, so kMark goes to "SWCAT003" and older files are refused.

I could have made the checks inside the parser stricter instead, but a flipped letter in a path is still a valid string. Only a whole-file check covers every byte. The check value sits at the end, not after the mark, because that lets the Writer keep streaming and checksum what it already has.

For staleness, ScanLibrariesKept takes a use argument of type KeptCatalogueUse. With TakeWhenCurrent it behaves as before. With ScanAgain it skips reading the kept file and scans. If the scan cannot write a new kept file, because the files are not settled, a passing failure occurred, the scan failed or the replace failed, it removes the old kept file with std::remove. Otherwise the next start would fall back to the very catalogue the user wanted gone. For that I capture ReplaceFileContents' result. The function now also carries on after a failed scan so that the removal still runs, and returns the scan's result. The comment above the function needs updating to say this.

The dialog needs a way to ask for it: a system-menu entry and F5 pressed with no modifier, ignoring auto-repeat, both calling an OnRescan. RescanCatalogues passes the use through with a default of TakeWhenCurrent, so existing callers are unchanged. The KeptCatalogue header include moves to the dialog's header because the default argument names the enum there. OnRescan should keep the user's selection and typed fields where it can. The header declaring ScanLibrariesKept also needs the new parameter and the enum, and probably a default.

Tests should pin down that a freshly kept file is taken and that every single-byte change is refused, across a few bit patterns at every offset. Every truncation should be refused too, and so should an appended byte. A refusal must leave the catalogue empty. The existing generated-install test's truncation case should still hold. A test of ScanAgain removing an unreplaceable kept file would also be worth having.